The command tests for design, ground and report each carry their own copy of the same fixture code. Each one makes a fresh temp folder per test, writes and reads files, lists names and cleans up. The copies have already drifted apart in naming and behaviour. I want one shared fixture so the three stay consistent and new command tests can reuse it.

Today DesignCommandTest, GroundCommandTest and ReportCommandTest each derive from testing::Test and repeat the setup. SetUp builds a path under temp_directory_path with a prefix and the current test's name, removes it and recreates it. TearDown removes the folder. The helpers differ by fixture. Design has a one-argument File that only returns a path, plus Read. Ground has File with text defaulting to empty, which writes only when text is non-empty, plus Names. Report's File always writes, it has a different Read, and it has Names. Report also puts the random seed into the folder name, and the other two do not. I'll move all of this into a FolderTest base that takes the prefix in its constructor. Each fixture then only states its prefix.

The base File has to serve every caller. Ground's form covers design's path-only use. Report's calls always pass real content, so skipping empty text probably changes nothing there, but I should check. I also need to pick one folder-naming scheme and confirm that no test relies on the exact path. ReportCommandTest still seeds sheet.csv and design.json, so its SetUp must call FolderTest::SetUp first. The existing tests that pass with these fixtures should all still pass unchanged.